The contract alarm can fire falsely because the PD box is trusted the moment it reports. The meter refreshes the PD box roughly once a second, so right after a new contract it may still show the old one. The bus is already following the new contract, and the alarm then reports VBUS or IBUS as out of bounds when nothing is wrong.

There is a second problem. When the running capture has decoded negotiations but none were accepted, the capture should hand over to the PD box. Today it cannot tell that case apart from "a supply still moving, check nothing".

I want both fixed so the alarm stops crying wolf but still catches real faults.

Today `Contract` carries no record of where it came from, so the alarm holds the bus to a contract read from the PD box exactly as it would to one decoded from a capture. `contractInForce` returns a plain `Contract`. An empty `{}` means three different things: no negotiation decoded or accepted, an accepted request whose PS_RDY has not come, and a later Hard Reset. The session reads an invalid capture contract as "give the box back". That is wrong for the moving-supply case, because there we want silence and not the box's stale view.

The root cause is that the PD box lags by up to about a refresh. Once VBUS or IBUS goes outside its window, I cannot tell whether the bus is faulty or has simply moved on to a contract the box has not yet shown.

The rule I choose is this: a run out of bounds, held against a box contract, may raise only once the box has reported again since that run began and still names the same contract. I considered simply adding delay to the time rule, but that ties correctness to the refresh rate. Counting reports is exact.

So I add a `fromMonitor` flag to `Contract`, set by `contractFromMonitor`, and include it in `operator==`. That way a box contract and a capture contract with the same numbers count as different ones and restart the rules. `AlarmMonitor` gets a `monitorSpoke()` that the GUI thread calls after `setContract` with what the box said. It bumps an atomic counter. Each rule snapshots the counter when its out-of-bounds run begins, and `checkContractRule` takes the current count.

Several edge cases follow from that rule:
- If the box spoke before the run started, that report does not count.
- If it speaks during a run that is already past the time limit, the alarm raises at once.
- If the value comes back inside, the run starts over and a fresh report is needed.
- Capture contracts are unaffected, since they never lag.

For the other problem, `contractInForce` becomes `std::optional<Contract>`. It returns `std::nullopt` when no negotiation was accepted, whether none was decoded or all were rejected. It returns an invalid `Contract{}` for "nothing to check", meaning a pending PS_RDY or a later Hard Reset. The session needs a `clearCaptureContract()` slot beside `setCaptureContract`, plus an `m_captureDecoded` flag. With those, an invalid capture contract wins over the box and checks nothing, and only a cleared capture contract hands control back to the box. The caller that feeds the negotiation report probably needs updating to choose between the two slots, and I should still look at it. The session also has to call `monitorSpoke` on each PD box report.

The tests need to pin down several things. Contracts read from the box carry `fromMonitor`, and those from `contractInForce` do not. "none decoded" and "nothing accepted" (a single rejected request) both give no value, while the pending and Hard Reset cases give an invalid value.

In the alarm table I add a fixed 9 V box contract and let each step replay box reports before its samples. The cases cover:
- the box staying silent while out;
- the box speaking before the bus goes out;
- the box speaking mid-run, raising after the time is reached;
- the box speaking late, raising at once, including for VBUS;
- a return inside that resets everything.

The session tests check three things. First, clearing the capture contract is what brings back the box's 15 V, while an invalid capture contract stays invalid. Second, an over-current sample after a box report does not alarm until the box reports again. Third, the next sample after that report does raise the alarm.